The unattended job (-s) only tells its progress through the log and the final report, so a fleet agent watching many stores has nothing it can relay while a transfer is running. Store IT also has no way to see what a job would do without it doing it. Wanted: a `-progress json` switch that writes one whole JSON object per line to standard output as the job runs, and a `-plan` run that changes nothing, prints what each display would get, writes a report, and exits 13 when there is work. Misuse should be refused and start nothing.

Today the job-command tests launch the real program through `Start`, which hands `StartTool` only a path for standard error. Standard output goes nowhere the test can read. That was enough while the job spoke only through its log, report and exit status. But both new forms speak on standard output: the progress stream and the plan's table. So the fixture has to capture stdout into a file in the test directory, next to stderr.txt. I still need to check that `StartTool` takes a third argument for that and redirects the child's stdout there.

The progress test has to read stdout while the child is still writing it. A line that has no newline yet is not a whole object and must not be judged. So the helper that splits the file into lines drops the last piece when `getline` hits end of file without a terminator. Every line it does return must parse on its own, and I check that with `CJsonCheck::IsValid`. The test polls every 50 ms until the simulated controller has received 1500 frames, or until a 120-second deadline passes. On each poll it counts lines carrying `"event": "transfer"`. Seeing at least one before the transfer ends is the real promise to a fleet agent: progress arrives during the transfer, not only at the end.

After the job exits 0, the whole output should still be valid line by line, with at least four lines. The first line begins with the job_started event and a `t` field. The last line is job_finished and carries `"job_result": 0`. A display_finished line should say the display was updated with outcome code 0. The job.json report must still parse, because adding the stream should not disturb the report.

For the plan, the important property is that nothing happens to the sign. Running `-plan` against Displays.dat with `-report` should exit 13. The controller stats must show no stored files and no reboots. Stdout should hold the table row for Lobby on COM1 with its current and target firmware and the word update. The report should parse and contain `"plan": true` and `"plan_result": 13`. To decide "update" without a live install, the installer's decision has to be pure. That is why `IsFirmwareUpdateNeeded` is being split into a side-effect-free `DecideFor` that returns a code and a message instead of adding errors to the core. The plan can then ask the same question the job asks and get the same answer. A separate reimplementation in the plan code could drift from the job's logic.

Refusals need pinning too. `-s` together with `-plan` must exit 2, because `CheckUsage` now counts `-plan` as a form. `-progress xml` must exit 2 with a message containing "-progress takes json". Neither refused run may send a frame, so I compare framesReceived against the count recorded after the plan.

Other things change alongside this. The "separate runs" message now lists `-plan`, so the log test that checks a refused job's text needs the new wording. The note about `-report` being job-only has to treat a plan as a job form as well. The missing-report-name message says "plan" or "job" depending on which form was given.